A faulty or forged runtime can make a list fetch misbehave. It can report a count that is within the item limit but still adds up to a very large byte total. It can also hand the list over in tiny chunks, one record per round trip, so the fetch runs for a very long time while the editor's event loop stays frozen. Fetches should be bounded in total bytes and in wall-clock time. The editor should stay responsive while a long list comes in. A list that did not fully arrive must not look present. A second fetch started while one is running should fail at once.

Today FetchList checks the reported count against kMaxListItems and the item size against the kind's record size. It then resizes the buffer and loops over chunks, sending one request per chunk until start reaches count. Nothing limits count times record size beyond the item cap, and nothing limits how many round trips happen. A runtime answering one record per chunk could keep us in that loop for tens of thousands of sends with the shell blocked. list.count and itemSize are also set before any chunk arrives, so a fetch that fails midway leaves ListCount reporting a list that was never filled.

I'll add a byte cap, kMaxListBytes, and check it before any chunk is requested. That way a huge forged list fails without asking for anything. I'll take a steady_clock deadline at the start, with the fetch deadline configurable through a setter. Between chunks, from the second chunk on, I call a yield callback that the shell sets, so its event loop turns. After the yield I check the deadline and whether m_view is still there, and fail if either check trips. I'm choosing a time deadline over a cap on the number of chunks: the chunk count is legitimately count divided by per-chunk capacity, and the runtime controls how much it hands back per chunk, so wall time is the thing worth bounding. The yield makes reentry possible, since a runtime message handled in the shell could start another fetch. So I keep an m_fetching flag, reset on every exit by a small RAII guard, and a nested call fails immediately. The count and item size are only committed after the final sequence check succeeds.

The tests should pin several things. An oversized list fails with zero yields, and its buffer capacity stays within the byte cap. A slow one-record-per-chunk list under a short deadline fails after some yields but well before the end, and leaves ListCount at zero. A FetchList called from inside the yield returns false.